When every boat in a race is dropped during loading, for example because none has fixes inside the race window, the load goes on and produces an empty chart that explains nothing. The load should fail instead, with the per-boat reasons available to the user. A race whose track files are all missing should still be reported as "GPS file not exists."

Today this header declares NoTracksError but no error for a race whose boats were all dropped. PrepareRace runs LoadAllTracks, which drops boats with fewer than 50 fixes in the window. If every boat goes, the load carries on into FitChart and the later steps with a boatCount below 1, and the user gets a blank chart. I'll have LoadAllTracks record a warning for each dropped boat in store.warnings. PrepareRace clears that list at the start, and when no boat is left it throws. If every warning is a missing file or a boat beyond capacity, nothing was actually read, so that stays the familiar NoTracksError. Otherwise it throws a new error deriving from race::InputError, whose message points to the warnings.

Deriving from InputError means existing catch sites keep working. The batch runner catches the error, prints the warnings, and rethrows. The doc comment on PrepareRace needs to say that warnings are filled even when it throws. Tests should cover three cases: all boats dropped for short tracks gives the new error, all files missing gives NoTracksError, and the warnings are still present after a throw.